Once its first screen's pictures are decoded, the desktop window comes on screen in one of two ways. Under Wine it stays layered, and elsewhere it turns plain. It should behave the same everywhere: stay layered and opaque, so it is never drawn again just to come on screen.

The test that watches the desktop come on screen checks what state it is in once shown. It expects OnScreen::Plain unless ui::wine::Detected() is true, in which case it expects OnScreen::LayeredOpaque. That split exists because clearing the layered style is not free. Under Wine it gave the window a new surface, and a bare display showed the menu bar black until the next paint. ShowDrawnLayeredWindow already sends the whole drawing at once and cancels the repaint that mapping asks for. Dropping the layered style afterwards would probably bring back a redraw on every platform. Keeping the window layered everywhere is simpler than carrying a Wine branch, and it removes the one visible difference between platforms.

The test now expects LayeredOpaque without any condition, so it no longer needs wine_workarounds.h. Whether anything else still uses that header needs a look. The comment in ShowDrawnLayeredWindow loses its Wine explanation, since staying layered is now simply the rule. The other checks stay as they are: the window is unseen or plain up to WM_WINDOWPOSCHANGED, and the wallpaper and menu picture are decoded before it shows.